The pseudo-terminal test peer hangs when a responder reacts to incoming bytes by touching the peer again, for example by scheduling a delayed reply with SendAfter or clearing what it has received. The incoming data is handled on the peer's reader thread while the peer's lock is held, so any such call from inside the responder blocks for good and the test stalls. Responders need to be able to call back into the peer, so that tests can script replies such as "answer this command after 50 ms".

In PtyPeer::Run, the reader thread takes mutex_, appends the bytes to received_ and pending_, and calls Tokenize() while still holding the lock. Tokenize probably splits pending_ into units and hands each one to responder_. A responder that calls SendAfter, ClearReceived, Received or SetResponder then tries to lock the same std::mutex on the same thread. That is undefined behaviour, and in practice the thread deadlocks. Send's body also needs a look, in case it locks too.

One fix is to copy the responder and the tokens out, drop the lock, and invoke the callbacks unlocked. That reshapes Run and Tokenize, and it lets another thread change received_ or delayed_ between tokens. The narrower fix is to make mutex_ a std::recursive_mutex so re-entry from the reader thread just nests. std::condition_variable only works with std::unique_lock<std::mutex>, so changed_ must become std::condition_variable_any. The declarations in the header change, and every lock_guard and unique_lock in this file switches its template argument. The predicate in WaitReceived stays as it is.

There is one edge case. condition_variable_any::wait_for releases the recursive mutex only once, so calling WaitReceived from inside a responder would still hang. That needs a comment in the header. The test should install a responder that calls SendAfter with a short delay when it sees a command, then check that the host side gets the delayed bytes within a timeout and that the peer thread keeps running. A second test should call ClearReceived from within the responder and confirm that received_ ends up empty.